When trailing blanks are trimmed from a line, a selection end sitting in the removed blanks' columns stays beyond what a selection may reach on the now-shorter line. Undo and redo would bring it back within that range. The live state should match what undo and redo produce, so the selection stays consistent across the edit.

TrimTrailingBlanks builds an undo record, stores the cut text and blanks position, and puts the trimmed text back into FLines. Right now it copies FBlockBegin and FBlockEnd into both the before and after block fields, then never touches the selection. If an end sits in the trimmed columns, it is left past where a selection may reach on the shorter line. Undo and redo restore the selection through the normal path, which probably brings it back within range. So the live editor and the replayed state disagree.

I keep the before values as they are. After FLines->Put, I pass the current ends through SetBlockExact so they come back within range on the new text. Then I read FBlockBegin and FBlockEnd back into the after fields. This way the recorded after state is exactly what SetBlockExact produced, and I don't have to clamp the values a second time by hand. Whether SetBlockExact clamps only the ends on this line, or also has side effects like redraws, still needs a look. A test should put a selection end inside the blanks, trim, and check three things: the selection is within the line, it equals BlockEndAfter, and undo followed by redo gives the same selection. A selection entirely to the left of the blanks must not change.